Bengali and Nepali players see Western digits grouped in lakhs ("1,23,456") where their languages write numbers in their own digits ("১,২৩,৪৫৬", "१,२३,४५६"). Clocks and dates are also shown only in Western digits. Every number the player reads should use the language's own digits, just as Persian already does, so the game reads naturally in those languages.

Today num() goes through i18n::formatWhole, which writes "1,23,456" for Bengali and Nepali. Persian already gets its own digits. formatTime and formatDateTime build "mm:ss" and "dd.mm.yyyy hh:mm" from Western digits, so they never localise at all. I want formatWhole itself to emit Bengali and Devanagari digits while keeping the lakh grouping. Clock-like figures that the code formats by hand should be passed through a helper that swaps Western digits for the language's own. That is better than teaching each formatter its own digit tables. seedNum stays Western with dots in every language, and its test should add "bn" and "ne" to confirm that.

Code that scans text for digits has to recognise every digit set by its UTF-8 length. ASCII digits are one byte, Arabic-Indic and Persian are two, Bengali and Devanagari are three. It must reject nearby characters such as the Arabic decimal and group marks, the Bengali letters and the Devanagari danda. It must also return 0 for a sequence cut off at the end of the text and for a position past the end. Tests should cover those cases and the per-language grouped forms. On the font side, the Indic faces do draw their own digits, so the comments on the size class and font choice need updating. The header comments here should give the Bengali example and say that times and dates use the language's digits.